Each parameterized test file names its cases its own way. This file repeats the same lambda after every instantiation, another defines a local name functor, and others write one PrintTo per case struct. When a new case struct appears, the naming and printing have to be copied again, and the copies drift apart. The wanted outcome is that every parameterized suite names and prints its cases the same way, from one place. This file should use that shared helper too, so its case names and failure output match the rest of the suite.

Right now this file's four INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that turns p.param.name into a std::string. Those four calls cover the well-formed fields, the not-well-formed fields, the faults and the reals. The file has no PrintTo of its own, so gtest probably prints FieldCase, FaultCase and RealCase as raw bytes when an assertion fails. It also includes panel/control_panel.h. That looks unneeded for these field and real parsing tests, but I'll confirm nothing here uses it before I drop it.

I'm moving all the test files onto a shared support/test_support.h. It gives test::CaseName, a functor templated on the case type that returns info.param.name, and a test::PrintTo that writes a case's name. I bring test::PrintTo in with a using-declaration inside the anonymous namespace. That way gtest's unqualified PrintTo lookup finds it for these local structs. ADL alone would not reach it, because the structs live in paramcurve's anonymous namespace, not in test. I prefer a shared template to a PrintTo overload per struct, because the per-struct copies in other files are exactly what keeps drifting.

There is one edge case to check. The shared PrintTo probably needs every case type to have a name member convertible to a stream or string. FieldCase, FaultCase and RealCase all carry const char* name, so that should work. The generated test names must stay the same strings as before, such as ManyLeadingZeros and VeryLongNumber. That keeps filters and any golden references stable. The check is that the suites build and list the same names.